In the Payment window, choosing Help > Overview only shows a "not available" notice instead of any help. It should open the help contents for this window, as help works elsewhere in the application, so users can read how payments are entered.

Today buildMenus wires the Overview action under the Help menu to notAvailable with "The help", so the user gets a placeholder message and nothing else. The rest of the menu is real. The core files area probably already provides core::openHelp in helpcontents.h, which picks the help topic from a key. So I'll include that header and call core::openHelp(windowTitle()) from the lambda. I won't build a new help path inside Payment. I'll keep notAvailable, since other menu items may still use it. I still need to check that.

Keying on windowTitle() is the catch. If the title changes with context, for example with an invoice number, the help lookup needs to handle that or fall back to a general page. I need to check how openHelp resolves titles that have no exact topic. A test should click Overview and assert that no "not available" prompt appears.